Some command lines that should be rejected as usage errors get through, and some usage errors ignore `--json`. An empty first argument is skipped, so the next word becomes the command. An option with no value takes the next option as its value, so `controlla --provincia --json` reads `--json` as the province. When the parser stops early, a `--json` later on the line is never seen, so a script that asked for JSON gets plain text. Malformed lines should exit with code 2, and the error should come as JSON whenever `--json` appears before `--`.

Today `LeggiArgomenti` fills `lettura.argomenti` as it walks `argv`. On the first problem it sets `lettura.errore` and returns straight away. Anything after that point is never read, including a `--json` that would normally set `a.json`. So a usage error on a line that asked for JSON is probably printed as text. The command is taken with `if (a.comando.empty()) a.comando = arg`, which means an empty argument leaves `comando` empty and the next word quietly becomes the command. For an option without `=`, the next argument is taken as the value whatever it looks like, so `--provincia --json` consumes `--json`.

I will send every error exit through one small local lambda. It stores the message and then rescans `argv` from 1 up to the first `--`, setting `a.json` if it meets `--json`. The scan runs only on the error path, so a valid line is parsed exactly as before. I prefer this to a separate pre-scan before the main loop, which would add a second pass for every call. Stopping at `--` matches `soloPosizionali`: after it, `--json` is an ordinary positional. The same lambda also covers "manca il comando", "opzione ... prima del comando" and "ripetuta". An empty first plain argument becomes its own "comando vuoto" error. A space-separated value is refused when it starts with `--`. `--nome=--x` still works through the `=` form, and a value such as `-5` with a single dash still works too.

Tests should add `{"", "controlla", ...}` to the exit-2 cases. They should also check that `{"", "--json"}`, an option before the command, `--provincia --json` and a repeated `--nome` all exit 2 with stdout starting `{"errore": "`. That output format comes from the caller, which probably already handles `a.json` together with `errore`, but it still needs a look.